The Check for Updates dialogs show the updater's internal messages as they are. A failed check tells the person the feed's address, a module's file path, or the network library's own wording. When the updater's own network module is missing, the check is reported as "the update feed could not be reached", which blames the server when the installation is at fault. The prompts are hard-coded English outside the string tables.

Each outcome should say in plain words what happened and what the person can do. The dialog texts should come from the string tables. Buttons should be named for what they do. The full technical detail of every failed check should still reach the log.

Today, when `Updater::transport` cannot load the network module, it logs "No update check: …" itself and returns nothing. `startCheck` then fails the check as `UpdaterError::Kind::unreachable`, with a message built around `m_configuration.feedUrl`: "The update feed at … could not be reached: …". That is wrong on two counts. The feed was never asked, and the one message serves both the log and the person. `MessageBoxUserDriver` also builds its boxes from inline `QObject::tr` strings, such as "A new version of %1 is available!" and "Remind Me Later", and probably shows the error's raw message. So a person sees URLs, paths and "Connection refused."

I want to split the two audiences. `UpdaterError::message` stays the full account, for the log only. What a dialog says is chosen by the error's kind. For that, the missing-module case needs its own kind, `notInstalled`, meaning this machine's updater is incomplete. Its text can then tell the person that reinstalling mends it, instead of suggesting they check their connection. The message for this case becomes "No update check: " plus the problem, with no mention of the feed.

Because the message no longer goes on screen, logging has to be dependable in one place rather than scattered. I'll drop the log call from `transport` and add `logFailure`. It is called as `finishWithoutTransfer` delivers its result and as `finishCheck` evaluates a response, so every failure is logged in full whichever path produced it. `noFeed` is excluded: a build without a feed is deliberate, not a failure worth an error line.

For the dialogs, I'd rather not keep building texts inside the driver, where a test can only reach them by poking at live widgets. Instead, small functions return a title and a text from the string tables via `localized("Settings", …)`: `updaterErrorText`, `updateFoundText` and `upToDateText`. The box builders use them, and the driver and the settings previews share those builders. The previews can then show every outcome, including the missing module, without a real check. Each box carries the application's name in the title bar, the bold title as its text, and the explanation as informative text. The update prompt gets "Download" as the default button and "Not Now" for dismissing it.

In the existing module test, I'll check that the recorded error names the module path and "network module" but never "feed". The kind should now be `notInstalled`, and its shown text should be the exact reinstall sentence. No request should reach the server, and the updater should remain able to check afterwards.

A new test walks all four error kinds. The detail it passes contains the feed's address and "Connection refused". It asserts the shared title, each exact text, and that "updates.test" never leaks through. It also pins the update-found and up-to-date texts, including both versions, 1.2.6 and 1.2.5. It then drives the real `MessageBoxUserDriver`. It finds each new `QMessageBox` among the top-level widgets that appeared after the call, and checks its informative text; for the update prompt also the window title, the bold text, the sorted button names and the default button, and for the error box the bold text. It closes each box so the boxes don't pile up. Whether the boxes are shown non-modally, so the test isn't blocked, still needs a look when I write the builders.